The vocoder block describes its six drop-down settings in a private table of its own, and the editor keeps each list's label in a separate switch. Other blocks probably use the shared field description that generic code works from, so the vocoder stays out of that common handling and needs its own word getters and setters. I want the vocoder's lists exposed through the block model's common field interface, with each list's label, items, default and stored form kept together. Defaults, bit-rate encoding and R-410 behaviour must not change.

Today `VocoderField` holds each list's block order, control name, the value stored for position 0, the reset position and an optional fixed R-410 position. A `static_assert` keeps the table in word order. The editor's `labelText` switch supplies the labels. `VocoderModel` exposes `word(int)` and a private `setWord`, so callers read raw words by index. None of this goes through the `Field` type that `BlockModel` consumers use, so the vocoder block is a special case everywhere.

I will describe each list as a `Field` of kind Choice. Its place is the list's word index with mask 0xFFFF, and its control name, label and default position are unchanged: 6, 1, 0, 2, 1, 2. The `firstValue` offset only matters for the bit rate. That becomes a pair of converters: shown is the signed word minus `LowestRateCode`, stored is the item plus it. The other lists show the word, read as signed 16-bit, as the position. Items depend on the model and the current rate code, so the items callback reads the rate from word 0 and falls back to `LowestRateCode` when the words are empty. The jitter-size label follows the buffer mode, so that field gets a `labelOf` reading the JBufMode word and falling back to 0 when there are too few words. The R-410's fixed positions do not fit the shared field type, so they get their own small lookup.

The model then overrides `fields`, `changeField` and `fieldEnabled`, and `word`/`setWord` go away. I am adding a generic per-field mutator, `changeField`, alongside the existing `choose`/`store` path; `choose` keeps the duration-in-list fix-up. The editor takes labels from `field.label` and control names from `field.control`. Most loops that used to walk `VocoderFields` now iterate by index; `widestLabel` walks `vocoderFields()`.

Tests that read `model.word(i)` need to read `model.words()` instead, casting to `int16_t` to keep signed values. Loops over the old table become loops over an explicit list of all six lists. They should pin down that on the R-410 only the bit rate is enabled, with settings {0,0,1,0,0}, and that other models enable every list. The words written back must stay identical, and the bit-rate word must stay within 2..8.